The stage-list spotlight test only covers the case where the player has exactly the rows up to the stage the tutorial points at. On a replay the list shows one more row. That happens when a victory's answer was lost and the server has already passed the stage. The spotlight's arrow and hint have to be laid out around that extra row too, with nothing read or pressed hidden. The test should check that layout for every tutorial stage, in both the plain case and the replayed case.

Today the loop in CampaignAndBattles goes over stages one to three. For each stage it marks the stages before it perfect, refreshes the list with updateInfo, and expects exactly `stage` rows. It then spotlights the cell at index `stage - 1` with the matching guide location. This never covers a list where the row after the lit one exists. That is the replay case: the stage was passed on the server but the client lost the victory's answer. The lit row then has a neighbour below it, and the arrow or hint may land on it. The spotlight layout is now changing to weigh a list row's bare frame less than words and buttons, and the shade check now faults buttons instead of whole rows, so this case needs covering.

I'll nest a second loop over `rows`, from `stage` to `stage + 1`. It marks stages 1 through `rows - 1` perfect, so the list holds `rows` rows, and it still spotlights the cell at index `stage - 1` with `locations[stage - 1]`. The row count assertion follows `rows`. The judged name gets " replayed" appended when `rows > stage`, so a failure names which case broke. I'm keeping it inside the existing block rather than adding a separate test, because the records get restored afterwards from the saved `m_ChallengeInfos` copy either way.

For edge cases: at stage 3 the replayed pass asks for four rows. That is probably fine, since it only marks stages 1 to 3 perfect, but it depends on the chapter having a fourth stage. If the assertion on the row count fails there, that is where to look. The comment above the block should describe the replay case too.